A live client that stops reading is only dropped for stalling when the server tries to send it another state. If the board state stops changing, nothing more is sent, so a stuck client stays connected indefinitely with its unsent data held on the server. A client that has been behind for longer than the configured stall limit should be dropped within a bounded time, whether or not new states are published.

Today `Send` handles a backed-up client (one whose `bytesToWrite()` is over `CollapseBytes`) by storing the newest state in `Newest` and starting the `Behind` timer. It calls `Drop` only when `Behind.elapsed()` exceeds `StallLimit`, and that check runs only inside `Send`. So the stall limit is enforced only when another publish happens. I want a periodic check that does not depend on publishes. A timer ticking for the server's whole lifetime would be wasteful, so I'll start a `QTimer` from `Send` at the point where a client falls behind. I'll create it in `Listen` with an interval of half of `StallLimit`, so a stalled client goes within roughly one and a half limits. I'll reset it in `Close`, and declare it in the header next to the other owned objects.

On each tick, `DropStalled` goes through `clients_`, gathers the sockets past the limit, and drops them after the loop, because `Drop` probably removes entries from `clients_`. If no client has a valid `Behind`, the timer stops. I still need to confirm that `Behind` is invalidated when a client catches up in `Drained`/`Send`, or the timer will never stop. A test should push a client past `CollapseBytes`, stop publishing, and check that the client is dropped after about the stall limit. The test client's new keep-last mode and `Received()` count should keep that test manageable.